When a diagram's links are loaded, the stored-row read only knows the SQL condition that picks the diagram's shapes, not which shape IDs those are. Links with one end here and the other in another diagram or system should be found reliably and cheaply. The read should learn exactly which shapes it serves.

Today `Load` hands `OplRows::DiagramLinks` only the stored columns and `shapeCondition`. Whatever that read does to find links touching other diagrams and systems, it has to rely on the condition alone. Yet `Load` already holds the diagram's shape rows in `shapeTypes`, with each ID once. I'll collect those IDs into a reserved vector in the same order and pass them as a third argument. I prefer this to having `DiagramLinks` re-run `shapeCondition` against tblShape, because that would repeat a query whose answer the caller already has. The `std::nullopt` fallback ("ask the database") and the later filtering of rows with neither end among the shapes stay as they are.

The callee will probably want the IDs sorted for binary search or range bounds. So the header comment on `Load` has to promise ascending order, and every caller of `Load` needs checking to confirm it really supplies that. `DiagramLinks` needs its signature changed and should still cope with an empty ID list. A test should load a diagram whose links cross into another diagram and assert those links appear exactly once. It should also cover an empty diagram.